Several export tests each build their own sample company and their own ELDAT facts by hand. The company is address, phone and email. The facts are felling date, pile number, coordinates, species, grade, use and process id. The copies differ in small ways and repeat the same setup. When a field is added or a valid value changes, every copy must be found and fixed. The tests should start from one shared, known-good company and one shared set of facts. Each test should then change only the fields it cares about.

In this file, ARefusalNamesEveryProblemOfListAndCompany fills a Company field by field: name, street, postcode, city, phone, email. It then passes the result through eldatCompany. It does this only to get a company that eldatRefusal accepts. ANewListGetsSuggestionsAndAStoredOneItsFacts fills a stored EldatFacts by hand in the same way. Other test files repeat this: fullCompany and facts in the writer test, typedFacts in the list-export test, plus the facts helpers in the store and deletion tests. Each copy sets slightly different values. I want one support helper that every test includes, giving sampleCompany() and sampleFacts(). Each test then overrides only what it is checking.

In this test I keep the species and use overrides ("gfi", "f"). The test is about those choices surviving offeredFacts. The processId check then reads from stored.processId and no longer from a literal. That way it follows whatever the sample holds. The refusal test now wraps sampleCompany() in eldatCompany and still expects an empty refusal. So the sample must be complete enough to pass eldatRefusal without changes. The sample facts must also give non-empty species and grade, since the writer and export tests rely on them.

Some tests elsewhere need edits too. The writer test's latitude expectation becomes 49.8686, presumably because the sample holds a rounder coordinate. The Austrian minimal input clears name1, and its company gets no contact person. In the writer's supplier function, the surname then falls back to the firm name, and no name1 is used. I reshape that fallback so an empty person yields the firm name directly. The tests should still pin down the refusal being empty for a complete company, and the stored fields surviving offeredFacts.